The window controllers are named inconsistently. The manual viewer's controller and the interface it drives are called ManualViewer and ManualWindow, while other screens use different schemes such as MainForm/MainWindowPort, AboutBox and KeySettings/KeysWindow. Every screen should follow one scheme that separates the screen logic from the window it talks to. That would make the codebase easier to navigate and keep the tests readable.

Today the manual viewer's logic class is ManualViewer. It holds a ManualScreen and a ManualWindow, which is the abstract interface giving left(), top(), hide_window() and the rest. The other screens are being brought under one convention: the logic class ends in Logic and the window-facing interface ends in View (MainWindowLogic/MainWindowView, KeySettingsLogic/KeySettingsView, AboutWindowLogic). I am renaming ManualViewer to ManualViewerLogic and ManualWindow to ManualViewerView to match. This is a pure rename. The Key_Esc, Key_Left and Key_Right constants, Page_Count and all behaviour stay as they are. I keep the member m_window and the constructor parameter name window to keep the change small.

The test file has to follow. FakeWindow derives from the view interface. The key constants are qualified through the logic class. The fixture constructs the logic class from screen and window. Any platform-side window class implementing the interface probably needs the same update, and I should check for it. No new assertions are needed: the existing tests passing unchanged is the proof that nothing moved.